The file utilities keep their loop for writing a whole buffer to a descriptor private. That loop retries after EINTR and after partial writes. Other code that writes to a file descriptor cannot reuse it, so each caller would need its own copy of the loop and would risk getting partial writes wrong. The loop should be part of the public file utilities. It should accept any byte buffer and keep its current behaviour.

Right now an anonymous-namespace helper, writeAll, takes a uint8_t pointer and a size. It calls ::write in a loop, moves the pointer forward by whatever was written, repeats after EINTR and returns false on any other error. Its only caller is writeFileAtomic, which casts the void* data to uint8_t* first. Because the helper is file-local, nothing else can use it. I want one exported function that takes a const void*, so callers don't need to cast, and that does the casting internally. I'll name it writeFully, declare it in the header next to writeFileAtomic, and document that it returns false on the first real write error. The body stays the same.

I'm not making the temporary-file or folder-sync helpers public, since no other code needs them. writeFileAtomic then calls the new function directly, and its fsync, close and rename order stays as it is. One edge case: a size of zero writes nothing and returns true. A test should check that a large buffer lands in a pipe or temp file intact. It should also check that writing to a closed or read-only descriptor returns false instead of looping.